The overview at the top of the thumbnails header explains geometry, scrolling, Min, selection modes, painting, scaling and the picture buffer. It is written as plain comments, so the generated API reference leaves it out, and readers of the HTML docs never see it. The TThumbnails class page also has no usage example and no picture of the control. The overview should appear on the header's page in the reference. The class page should show a real example from the browser demo and a screenshot of the gallery's Browsers page, so users can see how the control is used and what it looks like.

The header opens with a long block of `//` comments that describe TThumbnails: the card pitch P and the column count, where slide n's card sits, how SetFirstThumbIx turns a position into the stored first-slide position, how Min and Max behave, the three selection modes, the paint sequence, anti-aliased scaling and the ImgBuffer contract. Doxygen ignores plain `//` comments, so none of this reaches the generated reference. The class itself has a one-line `///` brief and nothing more. Other headers in the project are being converted the same way at the same time (the raster lab, the meter, the progress bar), so this is a project-wide documentation pass, not a one-off.

The fix for the overview is to turn the block into a Doxygen file comment. I open it with `/// \file` and switch every line to `///`, keeping the wording unchanged. Without `\file`, Doxygen would attach the block to the next declaration after the `#pragma once` and the includes, not to the file. Blank separator lines become bare `///` so the paragraphs stay apart. I don't move the text into the class comment. It describes the file's sections and several collaborating behaviours, and the class already carries its own brief.

The meter and raster lab headers wrap their aligned tables in a `~~~{.unparsed}` fence so Doxygen keeps the columns. This header has no table, only the two formula lines for X and Y, indented two spaces. Markdown would not treat two-space indentation as code, so those lines will probably be reflowed into the surrounding paragraph. I leave them as they are in this pass, but the rendered page needs a look. If they run together unreadably, they need the same fence. The parenthetical about div and mod and the 2^30 clamp that follows them is ordinary prose and renders fine either way.

For the class page I extend the TThumbnails comment below the brief. It gets a line naming the source, examples/browser/main.cpp (`qel-browser`), then `\snippet browser/main.cpp thumbs`, then `\image html browsers.png "The gallery's page Browsers"`. A snippet from a real example is better than an inline sample, which would drift from the API. The snippet path is relative, so EXAMPLE_PATH in the Doxygen configuration must point at the examples directory. The example file must also contain a matching `[thumbs]` marker pair around the thumbnails setup. Browsers.png must exist on IMAGE_PATH. I need to check the configuration and the example, and add the markers or the screenshot if they are missing.

There is no runtime change. Only comment syntax changes, so the compiled code and the behaviour described in the overview stay exactly as they were. The one risk is a comment that accidentally contains something Doxygen reads as a command. I scanned the text: there are no backslashes or at-signs, and the `<` signs are absent. Parentheses, brackets and `div`/`mod` are harmless.

To verify, I build the documentation with warnings treated as errors. An unresolved snippet name, a missing image, or a stray command should all fail the build. Then I check the header's file page, which should show the full overview with its paragraphs intact. The TThumbnails page should show the brief, the code excerpt from the browser example and the screenshot with its caption. A normal compile of the header confirms that nothing beyond comments changed.